Saving the song library rebuilds and writes the whole file on the main thread, so the interface stalls on every save once the library is large. I want the file written on a background thread so the UI stays responsive. The list itself must keep working normally on the main thread while that happens: adds, deletes, bulk deletes and clearing must never change what the writer is in the middle of saving. I also want removing many selected entries to happen in one pass rather than one deletion at a time. A failed save should still be reported once.

Today TLibraryItems holds its entries as a plain std::vector, and SaveLibraryToFile builds the bytes from the list and writes them through a QSaveFile, all on the caller's thread. To move the writing to another thread, that thread needs a stable view of the entries. The main thread keeps calling Add, Delete and Clear meanwhile. Handing it a reference to the live vector would race, and copying the whole vector on every save would put work on the main thread again.

So I make the entries copy-on-write. Items_ becomes a shared_ptr to the vector. Snapshot() returns it as a shared_ptr to const, which costs only a reference-count bump. Every mutating path (Reserve, Add, Delete, the new bulk delete) goes through a private Writable(). If use_count() is above one, it first replaces Items_ with a fresh copy, so the snapshot keeps the old entries. Clear just installs a new empty vector instead of copying. The read accessors stay as they are, dereferencing the pointer. use_count() can be stale if the writer drops its snapshot concurrently. That only risks one needless copy. When the count reads as one, an acquire fence orders the writer's last reads before the mutation. Keys_ stays a plain QSet, because only the main thread touches it.

For bulk removal, calling Delete repeatedly erases from the middle each time, which gets slow for large selections. DeleteMarked takes a bool per entry, compacts the kept entries forward in one pass, removes the marked entries' keys, erases the tail and returns how many went. Marks beyond the list's end are ignored. The grid rows need a matching renumbering helper. The on-disk format is untouched: LibraryFileBytes gains an overload over a plain vector, and the list version forwards to it. WriteLibraryFile is the message-free writer usable from any thread. SaveLibraryToFile keeps its once-only "Saving CDDatabase Failed..." message for main-thread callers. The background writer still needs to report its failures back on the main thread.

Tests should pin down a few things. A snapshot stays equal to the entries as they were at the time it was taken, after an add, a delete, a marked delete and a clear. The live list ends with the right count and key state. A burst of writes leaves the last list on disk, whole. Destroying the writer flushes its pending list. A failed write is reported only once the main thread's event loop runs.